The whole-app questions and actions about open drafts live as static functions on the editor page's store. These are "is anything unsaved", "retry every save now", "save everything before leaving" and "end every editor's session". As a result, the log-out, leaving and network-return code, and their tests, all depend on the editor page store just to ask about drafts in general. Drafts-wide tracking should stand on its own, apart from any single editor page. Behaviour must stay exactly the same: the same saves, retries and answers.

Today the SaveBeforeLogOut tests call EditorPageStore::anyUnsavedChanges and EditorPageStore::retryAllSavesNow. The leaving code works the same way: beforeLeaving and saveAllPendingWithin call EditorPageStore::anyUnsavedChanges, anySavingStopped and saveAllPendingNow. NetworkReturn includes the editor page store header only to call retryAllSavesNow when reachability comes back online. These statics track every open draft, including ones whose store has already been destroyed and is still finishing a save. That responsibility is not about one page, and it is what ties the leaving and network code to the page store.

I am moving that tracking into its own place under the EditorPage Draft code, alongside JournalHealth and SentCreates, with shorter names: anyUnsavedChanges, anySavingStopped, saveAllNow, retryAllNow and endSessionOfAll. Every caller switches over. That covers SaveAllWithin and NetworkReturn, plus the editor, draft-side-request, journal recovery, publish-from-editor and log-out tests. This test file needs the new header. It still includes EditorPageStore, since it drives a store directly. Keeping thin forwarding statics on EditorPageStore would leave the coupling in place, so I am dropping them instead.

The tests should pin down that nothing changes in meaning. A save that has been refused must not count as unsaved: after the refused state, anyUnsavedChanges is false, and the log-out question still asks about that text first. After logging out anyway, retryAllNow plus a later save must not send any request with the old session, and anyUnsavedChanges must settle to false. Stores destroyed mid-request must still be tracked until their save ends. endSessionOfAll must still make a waiting delete fail with "You logged out of this account."